Today an AIA/netCDF file is imported by reading it directly inside the host process. A malformed or hostile file can then crash or hang the whole host. AIA conversion should run in a separate process, so that a bad file fails only its own import. The host should also refuse AIA files with a clear reason when no converter is available.

The format's read lambda calls ImportAia(path, "") in-process and turns a non-ok result into the error message. Everything the netCDF parsing does happens inside the host. I want the same result type and the same error path, but produced by a worker process. So the reader calls ImportAiaInWorker from the new conversion_worker header instead. The reader needs to know which converter executable to launch. Rather than have the format search for it on every read, I add a converter parameter to AiaFormat and capture it by move in the lambda next to roleText.

The caller, HostApp, resolves the converter once through FindConverter, using the application directory and the build-time location. If nothing is found, it passes the bare converter name, so a missing worker shows up as an ordinary import error carrying the reason. It is not silently skipped. Tests should check that a worker failure yields -1 with the worker's message, and that a good file still comes through with the same role assignment.